Code that caches values derived from the per-step PAH geometry cannot tell when those rows were recomputed, so it risks using stale data. Gas access for a model should also go through the checked holders, so a missing soot gas fails with a clear error.

Today GasView takes the wrapper from wrapper_ref() and the gas from gas_ref(). I want it to fetch the wrapper from soot_wrapper and the gas from that wrapper, both through held_* helpers that carry the "soot_gas" label. That way an unset wrapper or gas probably reports what is missing, not a bare failure. The as_gas cast and the accessors built on p stay as they are.

StepGeometry keeps memo from one step to the next. In fill it reassigns all rows when the sizes disagree with the species count, and it rewrites a single row when that species' data changes. Nothing outside can see either event. A plain counter that rises on every rewrite is cheaper than comparing rows: a consumer stores the value it last saw and recomputes on any difference. It has to rise in both places, the whole-vector reassign and the per-row rewrite. A test should check that a fill with nothing changed leaves it unchanged and that a resize or a changed species raises it.